Several test suites start the simulator on a pseudo-terminal, and each does it by hand. They build the command line, start the child process, wait up to two seconds for its "PTY " announcement, and then build the serial connection string. The main-window tests do this in two places, the display-search test in another, and the display-connection tests keep a private helper that cannot go through a symbolic link. The copies drift apart: one only checks that some line arrived. I want one shared way to put the simulator on a pseudo-terminal, with or without a link, that every suite uses.

Right now the reconnect test in the main-window suite defines a local lambda. It starts `ZORVID_SIM_PATH --pty <link> --baud 115200`, reads one line within 2s, asserts that the line starts with "PTY ", and then concatenates "provider=SERIAL_PORT;device=" with the link. The address-and-speed test repeats the same steps without the baud option. The display-search test only asserts `has_value()` on the read line, so it is weaker. The display-connection suite has its own `TSimPty` in an anonymous namespace. It takes options but no link, and it uses the announced path. I'm moving that class into the shared simulator support header, where `TSimProcess` already lives, and extending it.

The shared class takes the options and an optional link, both defaulted. When a link is given, it goes right after `--pty`. If the start fails, it reports through `ADD_FAILURE` and returns, because it can't assert from a constructor. When the announcement arrives, the path is the link if one was given, and otherwise the text after "PTY ". `Connection()` returns the serial string without a baud rate, so each test appends its own. I'm also adding `Path()` and `Stop()` for suites that need them.

The reconnect test relies on destroying the simulator to drop the terminal. It keeps `std::optional` with its `reset()` and `emplace()`, and `emplace()` now replaces what used to be a manual restart, passing `fast` and `link` again. Because the link is reused, the simulator should remove it when it ends, as the class comment says. Otherwise the second start might collide with the old link. One edge case: a failed start now surfaces as a non-fatal failure. The test then goes on to `Connect` with an empty device, which should fail and stop the test at its `ASSERT_TRUE`.

The display-connection suite drops its local class and `using test::TChildProcess`, adds `using test::TSimPty`, and changes `TSimPty sim({})` to `TSimPty sim`. The display-search test no longer needs the ChildProcess include. The existing tests serve as the check: reconnect after the terminal is recreated under the same link, following a new address and speed, the scan stop time, and search width over a long link name. All of them should still pass through the shared helper.